Opening a large photo in the viewer still waits on a reduced decode before anything shows. Only JPEGs get that quick first view; other formats wait for the whole picture. When the desktop already holds a thumbnail of the file, the viewer should show it at once, stretched to the picture's natural size, while the full picture decodes.

Today Form_Load calls loadFirstView(path_) with the path alone. For a JPEG over FirstViewAbovePixels, that decodes at an eighth of the size. For any other format it falls back to load(), so a large PNG or TIFF shows nothing until it is fully decoded. The desktop thumbnail cache often already has an entry for the file, and reading it costs far less than any decode. So before loading, the viewer should look up the key and ask the cache for its largest still-valid entry, then pass that image to loadFirstView. Leaving the lookup in the viewer keeps the picture loader free of any cache knowledge. The override cursor should stay around both steps.

A thumbnail may be stale or cropped. The loader should use it only when its size is within one pixel of the picture's shown size fitted into the thumbnail's square. Otherwise it falls back to the eighth decode for a JPEG, or to the whole picture for other formats. When the key is invalid, the thumbnail is null and nothing changes. loadFirstView changes signature on the interface and in every wrapper, and the cache gains largest(). Tests should pin down three cases: a matching thumbnail is used with natural set to the shown size; a thumbnail with the wrong proportions is ignored; and a picture too large is still refused.